The projection header's declarations don't follow the project's formatting style. Two long declarations are wrapped onto continuation lines even though the configured column limit allows them on one line. We want the header to match the style used elsewhere, so the formatter reports no differences and reviews aren't cluttered by whitespace noise.

The header declares ProjectVector, ProjectVectorNoScissor, UnProjectVector and ComputeSphereRect, plus an inline no-op ComputeSphereRect2. The project is being reformatted to one consistent style. That style uses a wider column limit, attached braces for namespaces, closing-namespace comments, and one statement per line. Under that limit, the ProjectVectorNoScissor declaration, which ends with the bool& behind parameter, fits on one line. So does ComputeSphereRect, which ends with Rect& rect. Both are currently split. I join each onto a single line and touch nothing else. The comments and the ComputeSphereRect2 stub stay as they are. Its documented behaviour of leaving rect unchanged is untouched.

The matching definitions in the source file get the same joining, so the header and the implementation read alike. The same style pass also applies to the matrix and effect headers. Signatures, parameter order and types are identical before and after, so no caller needs a change and the ABI is unaffected. There is nothing behavioural to test. The useful checks are that the build still compiles and that a formatter dry run over these files reports no further edits.